The line editor lets C1 control characters (such as U+009B, U+0080, U+009F) and byte sequences that form no valid UTF-8 character into the line. That includes a lone 0x9B, overlong forms, surrogate encodings and code points past U+10FFFF. Once echoed, they can garble the terminal or leave the line holding text nobody can see. Such keys should change nothing, just as other unknown control keys already do. Tabs should still be kept.

Today `LineEditor::key` ignores C0 controls like Ctrl-B (0x02) and escape sequences it does not know, and it keeps a tab. Bytes at 0x80 and above pass through as text, so a C1 control encoded in UTF-8, or malformed UTF-8, ends up in the line and gets echoed. The header comment should say that C1 controls and bytes forming no UTF-8 character change nothing, so the line never holds what a terminal cannot show. It should also note that CR, LF, or CR and LF read together end the line, and that unknown sequences are read whole however long they are.

The fix is to validate each incoming key as UTF-8 text, not to strip bytes after they are inserted. Validation has to reject:
- any decoded code point in U+0080–U+009F;
- a stray continuation byte such as 0x9B, or a lone lead byte;
- overlong forms (C0 AF);
- surrogates (ED A0 80);
- anything above U+10FFFF (F4 90 80 80).

The test should feed each of these between "a", a tab and "b". It should expect `kEditing` every time and the line to end up as "a\tb". Both ends of the C1 range belong in it, plus 0x9B, since C2 9B is the eight-bit CSI.